Several test files each carry their own copy of the same small helpers: one prints a value to a string, the other formats bytes as spaced uppercase hex. These copies can drift apart and make the tests harder to maintain. There should be one shared definition that every test uses, so the formatting stays the same everywhere.

In this test file, the anonymous namespace defines two helpers. One is a `text` template that writes a value through an ostringstream. The other is `hex`, which maps each byte to two digits from "0123456789ABCDEF" and puts a single space between pairs. The same bodies appear in at least three other test files. One of them, the residue display test, copies only `hex`. Duplicated helpers tend to drift, so the fix is to keep one definition in a shared test header and have each file pull it in.

I'm adding TestText.h with a `testtext` namespace. Each file then gets `using testtext::hex; using testtext::text;`, so call sites and the bytes/display helpers stay as they are. The shared versions have to match the removed ones exactly: uppercase digits, a space only between bytes, and an empty string for empty input. Otherwise the expected strings in the tests stop matching. The existing tests already check these outputs, so no new test is needed. A full build and test run is enough.